In games where a touch anywhere on the screen is a play, such as Ice's jump, the on-screen pause button never opens the pause menu. The game takes the tap before the button is asked. The button should pause in those games, but not once the play is over.

Right now p_InGame opens the pause menu only when p_Button reports a press, m_Paused is 0, and m_TouchLatch is 0. The latch check exists so that a touch already consumed elsewhere, such as by the game-over banner, doesn't also open the menu. In games where any touch is a jump or a throw, though, the game logic sets the latch from that same tap before the button is checked. So the pause button's own tap is always seen as consumed, and the menu never opens.

Dropping the latch check fixes the pause button. It would also bring back the banner case, and the real reason for that guard is that a finished play has nothing to pause. So I'll replace the latch condition with m_Dead == 0. Setting the latch to 1 when opening stays as it is. The existing test should become one where, with the latch and touch held on the button, m_Dead == 1 leaves m_Paused at 0 and m_Dead == 0 sets it to 1.